Opening a saved event log in the viewer only recognises files whose header is in the language currently loaded. A log saved by someone running another shipped language is not read properly, even though that language's string file sits beside the program. Opening also ignores the column widths the user has set and falls back to defaults. Saved files should open whatever shipped language wrote them, and the table should keep the user's configured column widths.

Today openFile builds a SavedLayout with decoded set, an empty columnWidths and a progress callback. It hands openSavedFile only UiText(state_.strings), the current language. A header written in another language therefore has nothing to match against. The widths are empty even though state_.settings.columnWidths holds the user's choice. The fix for widths is direct: pass the settings' widths into the layout.

For languages, I want openSavedFile to take an extra list of UiText for the other languages. The viewer already knows where the language files live through ViewerHost::programDirectory, but MainWindow cannot reach it. So WindowContext gains a programDirectory, filled where runInteractive builds the context. I scan that directory for *.STR files with context_.dos.find, using a backslash prefix only when the directory is non-empty. I load each file and keep it only if it loads with kOk and its uiString(0), narrowed, equals kViewerTitle. That filter keeps out string files that belong to some other tool. The files go into ViewerState as unique_ptr<StringFile>, so the UiText views handed out stay valid as the vector grows. A loaded flag means the scan runs once, on the first Open, rather than every time a file is opened.

Edge cases are an empty program directory, unreadable or foreign STR files, and no matches at all, which leaves an empty list. The current language's own file probably shows up in the scan too. That is harmless, but openSavedFile still needs a look to confirm duplicates cause no trouble. Tests should open a file saved in a second language and check it is decoded. They should check a non-viewer STR file is ignored, the scan happens once, and the configured column widths are applied.